Sound files written by the app cannot carry any note about their origin. When a character's sound comes from the synthetic voice rather than a parent's recording, nothing in the file says so. Later the app cannot tell the two apart, for example to offer the parent a recording or to put back an old one. A WAV file should be able to hold a short text comment, including Chinese, that any libsndfile-based program can read. Writing the comment must leave the audio samples exactly as they were.

WaveFile::write today takes a path and a Sound and writes plain PCM. There is no way to attach text to the file or read it back. The sound library needs to mark synthesised cards, with a mark like "Tolvani synthetic voice", so that an isSynthetic check can compare against it. I could keep a side list of synthetic characters, but that drifts when files are renamed or set aside. Storing the mark in the WAV's own text chunk through libsndfile keeps it with the sound. So I'll add an optional comment argument to write, and a WaveFile::comment(path) reader that returns an empty string when it has nothing to give.

Edge cases: there may be no comment at all, and then no chunk should be written and reading should give back an empty string. The comment may hold non-Latin text, which needs UTF-8 in and out. The file may be missing, or may have been written by something else with no comment. The tests should round-trip all three comment cases, check that the samples read back equal the tone written, and check that a missing file and a plain file both give an empty comment.